The sound-loading header still exposes Tremor-specific details. It forward-declares OggVorbis_File and publishes a helper that opens a Tremor stream over a pak file. Ogg decoding should be left to the platform, so callers see only a loader for mono or stereo Ogg Vorbis files and no decoder library types.

Today the header forward-declares the global OggVorbis_File struct. It also declares OpenOggPakStream, which opens a Tremor stream over an open pak file, does reading, seeking and closing through the pak layer, and returns a negative value on failure while leaving the file open. This ties every includer to the Tremor API even though LoadOggSound is the real entry point. MP3 is already documented as decoded by the platform, and I want Ogg to follow the same model. Removing both the stream helper and the forward declaration from the public surface does that. I will add a comment saying LoadOggSound handles mono or stereo Ogg Vorbis, decoded by the platform.

Any caller of OpenOggPakStream outside the implementation still needs a look. That code must move behind the platform decoder or be made file-local. kMaxSoundBytes stays as it is. A test should load a mono and a stereo .ogg from a pak through LoadOggSound and check that a corrupt file is reported as a failure.